When a cell in a query result can't go into its bound variable without loss (2.7 or "abc" for an int), the failure names the row by its position inside the current result table, not its position in the whole answer. If the answer arrives in more than one table, the reported row number points at the wrong row. The error should name the row by its number in the whole answer.

Right now ExtractRow takes n, the 1-based row within the NUVEdbResultTable it is given. It uses that n for three things: building RowCells, calling broker.ExtractOutput, and passing to CheckDeliverable, which puts it into the Failure message. Addressing the table with a local index is correct. The message is not, because a caller that walks several tables restarts n for each table. The user sees a row number that doesn't match the answer they're reading.

I'll add a separate rowNumber parameter that is used only for CheckDeliverable. n stays the table-local index for RowCells and ExtractOutput. I'll also update the header comment. I don't want to turn n itself into a global index, because the table lookups need the local one. Every caller of ExtractRow needs a look so it passes the running count across tables. For a single-table answer the two numbers should be equal. A test should check that a lossy cell in a later table reports its overall row number, not its position in that table.